Once the program is installed under a prefix (program in lib/tavsim, launcher link in bin, data in share/tavsim), the document type registration at first paint uses the wrong path. It points the open command and the icon at the real executable's folder. The fix should register the launcher path users actually start, and should find the icon in the installed data folder.

Right now AfterFirstPaint takes QCoreApplication::applicationFilePath() and passes it to the installed registrar. That path is the executable the launcher resolves to, so an installed copy registers "lib/tavsim/tavsim" as the open command, and modFileAssoc looks for images1/doc.ico beside it. Users start the program through bin/tavsim, so that launcher path is what belongs in the command. I'll take the path from ProgramFolder::Launcher() instead. A build with no launcher should probably keep returning its own path, and that needs checking in ProgramFolder.

The other half lives in modFileAssoc. There, DataFolder resolves a launcher link back to the real program's folder and maps it through ProgramFolder::DataFolderFor to share/tavsim, which is where the icon is. RegisterDocumentType also stops writing per-user desktop files when a system desktop entry and MIME package sit beside the data folder. Otherwise the user's copy would hide the system entry and outlive the program. Tests should cover an installed prefix with a symlink, with and without the system entry, and check that a plain build keeps its own folder.